When a second IDE start takes over from a first IDE that stopped answering, and that first IDE later carries on and closes, it deletes the shared server file. Later starts then find no one to hand over to and open a third IDE. The file should stay with the IDE that now serves it, so later starts reach that one.

Today Listen calls QLocalServer::removeServer on the path and then lets QLocalServer::listen(path) bind there. When Qt closes, it unlinks the name it bound under. The stopped first IDE bound the same path the newer one now uses, so closing it later removes the newer IDE's file. The name alone cannot tell the two files apart, but the device and inode of the file each instance bound can. So I will bind it myself. I listen on a fresh name in the same folder, because a rename only works within one file system. I restrict its mode to the owner and rename it onto the path, then hand the fd to QLocalServer::listen(fd) so Qt has no path to remove.

The header needs an optional plat::SocketFile and the bound path kept in a std::string. It also needs a RemoveServerFile helper that unlinks the file only if it is still ours. Stop and the destructor call it, and so does the failure path in Listen, which must also close the fd. A test should stop a first, run a later one in its place, resume and close the first, and check that the next start still hands over to the later one. It should also check that the later one's Stop removes the file.